Log lines always stamp the time in a fixed ISO form ("yyyy-MM-dd HH:mm:ss"), whatever the user's locale. Users who read dates as 14/12/2026 or 12/14/2026 find the log at odds with how the app's windows show dates. The stamp should follow the user's locale, date and time alike, and still keep the seconds.

Right now several files each define their own NowText helper that formats the current time as "yyyy-MM-dd HH:mm:ss". Init builds the same text inline for its "App started" line. So the app start line, the sync log, the LastSync line and the connection problem lines all ignore the locale. I want one shared function next to DateShow. It writes the date the way the windows already do and then the locale's short time form. The long time form is not a good fit because it usually carries a time zone name. The short form, though, mostly stops at the minutes, and seconds matter in a log.

So when the short format has no 's', I find the hour field, the separator and the minute field, and I insert that same separator plus "ss" after the minutes. That gives "3:30:32 PM" and "15:30:32". If the pattern does not match at all, the short form stays as it is. Every NowText caller switches to the new function, and the header gets a declaration and comment.

The test has to pin down three things. The text starts with DateShow of today. The time part has three numeric groups. When the locale's date form doesn't begin with "yyyy", the ISO form must not appear. The test should skip if midnight passes while it runs.